A line chart that mixes a price series with an indicator such as an oscillator squeezes the indicator flat, because every series shares one value axis. When values run below zero, the date labels also end up mid-plot. Indicators need their own right-hand axis, and the dates belong at the bottom. The chart model must carry both settings so they survive reading and writing xlsx.

Today a `Chart` has a single `value_axis` that every `ChartSeries` is plotted against. Its tick labels sit next to the axis line, and that line crosses at zero. So an oscillator drawn next to a price in the thousands becomes a flat line. A chart that dips below zero also draws its category labels through the middle of the plot. The model can't express either fix, so the chart-building code, the xlsx reader and the writer have nothing to set or emit.

I'll add three things to the model. `ChartSeries` gets a `secondary_axis` flag, `Chart` gets a `secondary_value_axis` that is ignored unless some series is flagged, and `ChartAxis` gets `labels_low`. I'm flagging each series rather than keeping a separate list of series so the drawing order stays intact. The reader still has to merge the two chart groups back into one series list by `<c:order>`.

Everything defaults to false, and the defaulted `operator==` picks up the new fields without further work. A round-trip test should check three things:
- the secondary flag and the secondary axis limits survive writing and reading back;
- `labels_low` maps to `tickLblPos` set to low;
- series order is preserved across the split.